The document class behind a recording is called ZUrizivaRor, and its header is the generic "recording/document.h". The name tells a reader nothing. Every signature that takes a document, whether in the record reader and writer, the text export, the recording-state helpers, the CLI or the tests, spells out that opaque name. We want the class to have a descriptive name that says it is a recording document, and a header whose name matches. That keeps the recording code readable and searchable. The file format, the read/write behaviour and the messages must stay exactly as they are.

The record file code currently takes and returns ZUrizivaRor everywhere. Unexpected() moves the title out, resets the document to a default ZUrizivaRor, restores the title and reports kUnexpectedFileFormat. WriteRecord, Parse, ReadRecord, ReadRecordFile and OpenRecordFile all take the document by that type. The header forward-declares the class inside namespace calvora, and the source includes "recording/document.h". None of this is wrong in behaviour. The trouble is that the type name is unclear and does not describe what the object is, and the bare header name document.h does not say whose document it is.

I'll rename the class to RecordingDocument and its header to recording/recording_document.h. I considered a typedef or using-alias that keeps the old name as well. I'm rejecting it, because it would leave two names for one type and the opaque one would keep spreading. A straight rename across every user is cleaner. The rename touches no logic. Unexpected() still default-constructs a fresh document and keeps the title, and the read path's handling of InvalidFormat is untouched. Only the spelling of the type and the include line change in this file.

The forward declaration in the record file header has to change in step, along with the declarations of WriteRecord, ReadRecord, ReadRecordFile and OpenRecordFile. Otherwise the definitions will not match and will become separate overloads on an incomplete type. The same goes for the other users. The text export's WriteTextExport, AskSaveBeforeClosing and ForgetDocument in the recording state, the desktop-integration tests, and the CLI all need the new name, and so do their includes of the old header. The CLI is also picking up the engine's new names, MeterEngine and EngineView, in place of MainFrameState and MainFrameView. Its view overrides CreateDocumentWindow and SaveDocument, so the base interface signatures probably need the same type change. I still need to grep for any leftover ZUrizivaRor or document.h includes, including build files that list sources.

For tests, the existing file-type tests already build documents, write them, re-read the narrow model string and check that another model's file gives ReadStatus::InvalidFormat. They only need the new type name. If they compile and pass unchanged otherwise, that shows the records written are still recognised and the read results are the same.